A RIGHT OUTER JOIN that follows an inner join gives wrong results. In "emp e JOIN vals v ON … RIGHT OUTER JOIN dept d ON …", each dept row must appear once. When no matching emp–vals combination exists, the columns of the tables before it must be NULL. Joins like this should run correctly, and the query plan should still describe the join order it uses.

Today the executor records a per-table join kind in declared_kind_, next to declared_order_. JoinDescription takes a declared flag to describe either the declared order or the chosen one. That model only knows about single tables that are outer targets. A RIGHT OUTER join re-rooted behind an inner join needs more: its right-hand table drives, and the whole block of tables before it becomes one group that is left-outer-joined to it. The nested loops have to learn, at the level where that group's last table is finished, whether any combination matched. If none did, they emit one row with NULLs for every table in the group. So I am replacing declared_kind_ with group_ends_, which lists for each level the outer groups that end there, and the loops consult it.

JoinDescription loses its declared flag because the join kind per table is no longer stored in a form it can read. The plan text code and its callers need a look so they match. ON conditions also need column resolution of their own, so I am adding a verifying_join_ flag next to verifying_where_. The test should pin down the emp/vals/dept query. Empty and Lab appear with NULL in both the emp and vals columns, and Sales appears once with Bob and 2.